When the tray tip is too long and gets cut, the error log should carry one line per distinct tip. Today a fresh memory reading alone brings another log line, because the memory figure changes on nearly every reading. This floods the log with near-duplicate entries.

SetTrayTip builds TrayTipData from the text plus facts that include Watchdog.memoryMB(). When the result is truncated, it logs once and remembers the full composed string in LoggedLongTip. The memory figure sits at the end of the composed tip and changes with almost every reading. So any watchdog check that moves the number produces a "new" tip and another log line, even though the user-facing message is the same. I'll compare only the part before the last "内存：" marker, falling back to the whole string if the marker is missing. The log line itself still includes the full composed text.

The test longTipIsCutAndLoggedOncePerTip should pin this down. Between the two RefreshStatus calls I'll force a different working-set reading with WorkingSet::setOverride, run Watchdog.check(), then clear the override. The count of the long-tip error line must still be one. The existing truncation-length check stays as it is.